The configuration prefix codec reads and writes its 38-byte record by raw byte offsets through a pair of private load/store helpers. Every access names a field only through offsetof, so the code duplicates a layout that the record struct already describes, and a wrong type or offset is easy to miss in review. I want parsing and formatting to use the record's fields by name instead. Behaviour must not change: the same checks, the same host byte order, and formatting still leaves the bytes it does not carry as the caller left them.

Right now TAM_RPD_ParseCfgPrefix checks that ulLen equals TAM_RPD_CFG_PREFIX_LEN. It then pulls ulRecType, ulDistinguisher and ulPeerAddr out of the raw buffer with LoadAt<uint32_t>, using offsetof into TAM_RPD_CFG_PREFIX, and indexes the single-byte fields directly. The record is rejected unless the type is TAM_RPD_CFG_REC_PREFIX, the policy is the export policy and the flag is zero. TAM_RPD_FormatCfgPrefix does the same thing in reverse with StoreAt and direct byte stores at the cursor. Both helpers are thin memcpy_s wrappers in host byte order. They exist only because the code treats the record as bytes, even though a struct describing it is already there.

The layout is described twice, once by the struct and once by the pairs of type and offsetof at each call site. A typo in the template argument, or the wrong member inside offsetof, would still compile. Going through named fields lets the compiler tie each access to its declared type.

For parsing I copy the whole input into a local TAM_RPD_CFG_PREFIX with one memcpy_s and then read its members. I don't cast the input pointer, because the input is const and its alignment is unknown. A local copy is properly placed, and reading plain members from it needs no thought. The copy is sizeof(rec) bytes, and the only length guard is the ulLen check, so this is correct only if sizeof(TAM_RPD_CFG_PREFIX) equals TAM_RPD_CFG_PREFIX_LEN. I need to confirm that the struct really is packed and that a static assertion ties the two together. If there is no such assertion, I'll add one next to the struct.

For formatting I do not build a local and copy it out. That would overwrite the bytes the record does not carry, and the contract says those stay the caller's. So I write the fields in place through a pointer cast to the packed struct. The cursor can be unaligned, and the packed attribute is what makes the compiler emit unaligned-safe stores. The rule that comes with this is that nobody takes the address of, or a reference to, a member of that pointer. I'll say so in a comment. Byte order does not change: the old helpers stored host order, and plain member assignment does too. The address length byte is still not examined on parse; the record always means IPv4.

Alongside this, the NLRI reader is being moved to take a bounded BeReader rather than a bare pointer. Its callers build the reader from the length they actually hold. That changes the ReadNlriBody declaration and its comment in the shared header, the BGP NLRI parser, and EmitKey in the TLV path, which now reads the length byte through the reader. None of that touches this file beyond sharing the header.

Tests should cover several things:
- A format followed by a parse returns the same key.
- Each of the three rejection conditions (wrong record type, non-export policy, non-zero flag) still yields TAM_RPD_ERR_CFG_INVALID.
- A length other than TAM_RPD_CFG_PREFIX_LEN still yields TAM_RPD_ERR_PARA.
- Bytes of the output record outside the written fields keep a sentinel value set before formatting.
- Parse and format work from a deliberately misaligned buffer offset, so the unaligned path gets exercised.